The project file code opens, reads and atomically replaces files itself, using raw POSIX calls. That covers the regular-file check, non-blocking open, EINTR handling, a read bounded by a size cap, symlink-following saves, a temp file with the usual permissions, fsync and rename, and errno-based messages. Other file formats need exactly the same careful reading and saving, and copying this block into each would let the copies drift apart. I want this logic shared so every format reads and saves the same way, with the same error messages and durability, and project files behave just as they do today.

Today ReadProjectFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang the open. It fstats the file and rejects anything that is not a regular file, with a separate message for folders. It then sizes a buffer to the smaller of st_size and kMaxProjectFileSize and reads in a loop that retries on EINTR and stops early if the file shrank. WriteProjectFile serializes the board, resolves a symlinked path with realpath, makes a temp file next to the target with mkstemp, and fchmods it to 0666 minus the umask. It writes everything through writeAll, fsyncs, closes and renames over the target, then fsyncs the folder without reporting a failure there. The helpers errnoText, folderOf and writeAll live in this file's anonymous namespace.

None of this is specific to project files, but it is written as if it were, so another format would have to copy it. Every detail here is easy to get subtly wrong. Think of saving errno across close before calling unlink, or leaving the temp file behind on a failed rename. So I am moving the mechanics into a shared file I/O module, and this file keeps only format concerns: the size cap, parsing and serialization.

The interface I want is two calls. The first is a bounded whole-file read that takes the path, a byte cap, an output vector and an error string. The second is a replace-file call that takes the path, the bytes and an error string. The cap belongs to the caller because only the format knows its largest meaningful size. A stream or RAII file-handle class is the other shape this code might suggest. But both call sites want whole-buffer semantics and a single error string, so a handle class would add surface without helping either of them. ReadProjectFile reduces to one call into a local vector followed by the existing parse. WriteProjectFile becomes a single return of the replace call on the serialized board.

The new module has to keep every edge case intact. That means the FIFO-safe open and the directory versus non-regular-file messages. It means the clamp to the cap, so a huge file costs no more than the largest board, and tolerance of a shrinking file. On the write side it means saving through a symlink to its target, preserving errno across cleanup, removing the temp file on every failure path, and an unreported directory fsync. The error wording should stay the same ("cannot open", "cannot read", "cannot create a file in", "cannot replace" and so on). The UI or tests may probably show or compare these strings, so I'll check where they are used.

Beyond the new header and source, the build lists need the new source file. The includes here shrink to what remains: algorithm, which other code in this file may still need for std::min, cstring, and the new header. I'll check the rest of the file for leftover uses of the removed POSIX headers or of errno, and confirm nothing else in it calls the helpers I'm moving out.

Tests for the shared module should pin down several behaviours. A read of a folder and of a FIFO fails promptly with the right message. A file larger than the cap yields exactly cap bytes. A missing file reports the open error. Saving through a symlink updates the target and leaves the link in place. A saved file's mode follows the umask rather than mkstemp's private mode. A failed save, such as into an unwritable folder, leaves no temp file and does not change the existing file. The existing project-file round-trip tests should pass unchanged.